The test sources spell every literal string as QStringLiteral("..."). That makes lines long, forces multi-line wrapping of argument lists to external tools, and reads noisily beside the Qt 6 idiom the rest of the code is moving toward. I want the tests, starting with the Picbuf and loader tests, to use the modern Qt string-literal form consistently, so the files are shorter and easier to scan. The change should be purely cosmetic. Every test must build and check exactly what it checks now, including the clipboard text, the file names and the tool arguments.

This test file builds QString values in many places, and each one is QStringLiteral(...). Examples are the clipboard text "the user's own text", the FileName "/x/a.png", the temporary file names such as "wm.png", "WM.GIF", "mask.png", "junk.png" and "out.gif", the ImageMagick arguments passed to test::Run, and the format string and expected text for test::Identify. The convert invocation for the grey template is wrapped over two continuation lines only because each argument carries the macro. None of this is wrong, but it is verbose. The sibling test files for codecs, batch and velda-batch are being moved to the same new style, so this file should match them.

The replacement is Qt 6's user-defined literal: u"..."_s from Qt::StringLiterals. It also produces a QString whose data is compiled in, so the runtime behaviour is the same as the macro. I'll bring the namespace in with a single using-directive after the includes and before namespace velda. Putting it at file scope in a .cpp test is harmless, and it matches what the other test files do. I considered writing QString::fromUtf8 or plain QLatin1String conversions. I rejected them because they either allocate at runtime or change the type in comparisons. _s keeps the values as QString, so EXPECT_EQ still compares QString against QString.

There are a few edge cases to watch. The apostrophe in "the user's own text" is fine inside a u"" literal. "%m %w %h" has no escapes that could change meaning. "png:color-type=0" passes through unchanged. The brace-initialised argument list for test::Run is a QStringList of mixed QString variables and literals. With _s every element is still a QString, so the initializer list stays well-typed. With the shorter spelling, that two-line argument list now fits on one continuation line, and I'll let the formatter reflow it.

Some things stay exactly as they are: the calls to CreatePicture, PasteClipboard, LoadWatermarkPicture, SaveThroughLead and lead.Save, and the assertions on ErrorCode::NotAPicture and ErrorCode::BadArgument. No behaviour is meant to change. Any test that passes or fails afterwards should do so for the same reason as before.

Beyond this file, the codecs, batch and velda-batch tests get the same using-directive and literal rewrite. The velda-batch test also drops its local Result struct and QProcess plumbing in favour of shared test-support helpers. Those helpers are test::BatchResult, test::RunVeldaBatch and test::VeldaBatchProgram, and they need to exist in the support code. That is a separate concern from this file. I should still check that the Qt version the project builds against provides Qt::StringLiterals, which probably means Qt 6.4 or later. If it doesn't, every file using _s fails to compile.

No new test is needed, because the change is mechanical. The existing suite is the check. The clipboard assertion still compares against the same text, the Identify check still expects "GIF 30 20", and the loaders still see the same paths. A clean build plus an unchanged pass/fail result across these tests is what pins down that nothing moved.